The fluid and softbody test files each carry their own copy of the same scaffolding for the "step run from the interrupt hook" test: a global world pointer, a guarded hook function, and manual set/reset of the interrupt hook. This duplication should go. The reentrancy scenario should be written once in the shared test helpers, so each test states only what steps outside and what steps inside.

Today the fluid test sets a file-scope g_inner_world pointer and installs step_inner_world as the interrupt hook. It calls outer.step() and then clears the hook by hand. step_inner_world keeps a static stepping flag so the inner step, which also polls check_interrupt, does not recurse into itself. It always returns false so the outer step is never interrupted. The softbody test repeats this in its own anonymous namespace. The pattern belongs in the shared testing header next to invalid_argument_of. There it can take two callables, outer and inner, as std::function references. Its hook is a captureless lambda that calls inner through a static pointer. The lambda has to be captureless because set_interrupt_hook probably takes a plain function pointer, as &step_inner_world suggests. A static inside flag gives the same no-recursion behaviour.

With that helper in place, this file no longer needs common/interrupt.hpp; the helper header includes it instead. The globals and the hook function also go. The explanatory comment moves next to the call, and the unique_ptr inner and the noinline small_world workaround stay as they are. Like the old code, the helper only clears the hook after outer() returns normally. It should still return false from the hook, so the outer step runs to completion. The test's assertions are unchanged: outer matches alone, and inner has actually moved.